Restoring a header backup onto an encrypted volume whose header has been zeroed from the start through the end of the key-slot area should be refused with the "not this volume's header backup" message (不是这个加密卷的头部备份), and the volume should be left untouched. Once everything before the map is wiped, nothing remains that ties the volume to the backup. A test should cover this case.

In RefusalsChangeNothing, each case pairs a header state with a backup file, a password and the expected refusal message. Afterwards the test checks that nothing on the volume changed. The cases cover another volume's backup, with and without key slots, wrong passwords, and truncated backups. None of them covers a volume whose fill, record and slots are all gone. In that state, even the volume's own backup can't be matched to it. The restore code probably needs a look to make sure it refuses here instead of trusting the backup's contents. Matching should rely only on identifying data that survives on the volume.

I'll add a wiped header: Header(container) with bytes from 0 up to kKeySlotAreaEnd set to zero. I'll pair it with the volume's own backup file and the correct kPassword. The expected message is 不是这个加密卷的头部备份, which pins down that even the volume's own backup with the right password is refused as not matching. Through the shared loop, the case also asserts that the container stays as it was.